The add-title and edit-title dialogs each carry the same block that sets up the number fields. It sets the count box to "1", attaches year and count spinners and places the "min." and "Kbps" unit labels. This duplication should live in one place so both dialogs stay consistent.

Right now frmNew's constructor fetches the Count and Year controls as QLineEdit and sets the count text to "1". It attaches "UpDown1" to the count with range 1–100 and "UpDown2" to the year with range 1900–2222. It then places unit labels 18 ("min.") beside Time and 19 ("Kbps") beside BitRate. frmEdit does exactly the same, except its count spinner is named "UpDown3" and it places the year spinner first. The only real difference between the two is the count spinner's name, so I'll move the sequence into TitleDialog as a protected helper that takes that name as a parameter.

The helper has to run after the fields are placed, as both call sites already do. frmEdit's call order changes slightly (count spinner before year). That should be harmless unless tab order or child order depends on it, which is worth checking. frmNew then no longer needs the QLineEdit include. A test should confirm that both dialogs still show "1" in the count box, that each spinner has the right name and range, and that both unit labels are placed.